Looking up a glyph's class in an OpenType class definition is a linear scan over every range. The lookup happens for every plain glyph against each class definition, so text layout for fonts with large class tables spends far too long on these scans. Lookups should be fast for well-formed fonts, whose ranges are stored sorted and non-overlapping. Any class table, including a malformed, unordered or truncated one, must still give exactly the same class it gives today.

The class-definition lookup reads the range count at `at + 2`, then walks the ranges one by one. Each range is six bytes: first glyph at `at + 4`, last at `at + 6`, class at `at + 8`. It returns the class of the first range that contains the glyph, or 0 if none does. This is correct, but it costs time proportional to the number of ranges, and it runs for every plain glyph against each class definition. Fonts with hundreds of ranges therefore cost a lot per character.

Fonts normally store these ranges ascending and disjoint, so a binary search over them gives the same answer as the linear scan. I can't assume that for every table, though. An overlapping or unsorted table, or one whose entries run past the end of the data so a `u16` read comes back empty, could make a binary search return a different class than "first match wins". So before searching I check that the first and last glyph of every range can be read, that each has first <= last, and that each starts strictly after the previous one ends. Checking this on every call would cost as much as the scan itself, so I cache the result per offset in a mutable `std::unordered_map<qint64, bool>` on the reader. The lookup is const, and the cache depends only on the table bytes, which don't change while the reader exists. A table that fails the check keeps the existing linear loop untouched.

Tests should pin down several cases. An ordered table returns the right class for glyphs at the first and last of a range, in gaps between ranges, and below and above all ranges, where the result is 0. An overlapping or unsorted table still returns the first matching range's class. A truncated table behaves as it does now. Repeated lookups against the same definition give the same results once the cache is filled.